The routine that adds a road to a survey sheet has grown into one long body. It reads the header's column names, scans every line for a road already listed at the same observation point, and appends any columns the worksheet needs but the sheet lacks, all inline. That makes it hard to read and review, and it probably trips complexity limits in the build. I want it reorganised into clearly named, separately readable steps. Observable behaviour must stay exactly the same: same error text, same line number, same added columns and values.

Today VoegWegToe parses the input, checks the header, and then does three unrelated jobs in one stretch. It splits the first line with SplitsRegel and turns each name into lower case with its outer blanks trimmed. It finds the positions of "waarneempunt" and "weg" and walks every following line, comparing the trimmed cells (after ZonderFormuleteken) with the requested point and road. On a match it returns a Fout that cites the line counted from 1. Finally it loops over waarden.eigen and, for each column the sheet lacks, decides whether to add it, extends the header and puts the reset's value on every non-blank line. Only after that does it build the new row.

Nothing is broken. The trouble is that all of this sits in one body, with local lambdas and index arithmetic mixed in, so it is hard to see which variables each step needs. I split it along the steps the code already has: one helper for the header names, one that reports which line already holds the road, and one that adds the missing columns. I keep them in an anonymous namespace in this file, because nothing outside needs them.

For the duplicate check I have the helper return std::optional of the 1-based line number, not the error itself, so the Fout message stays in VoegWegToe. The error text and number come out the same because the helper returns r + 1 exactly as the inline code did. Returning a bool would lose the line number, and building the Fout inside the helper would hide the public function's messages inside a lookup. This needs <optional> included. The column helper takes the regels and kolommen vectors by reference, since the code that follows uses the extended kolommen to build the row in header order.

The edge cases must not shift. If the header has no "waarneempunt" or "weg" column, std::find gives the end and the index equals kolommen.size(). The cel lambda then yields an empty string for every line, so only an empty point and road would match. That stays the same as long as the index is computed from the same kolommen before any columns are appended. So the duplicate check must still run before the column step. Lines shorter than the header give empty cells, not out-of-range reads. In the column step the "zoals" test is unchanged: a value equal to the default, or a zero-like value such as "0,0" where the default is empty, is skipped unless the column is waarneempunt or weg. Blank lines still get no appended value. I read the default through the local standaard reference, which is the same waarden.standaard[i].second as before.

Other parts of the build probably need attention for the same clean-warning goal. Under Emscripten the file-lock code leaves unused parameters and an unused helper, and the emergency-cleanup class leaves an unused member. Those probably want a [[maybe_unused]] or an #ifndef __EMSCRIPTEN__ guard, but that is separate from this file.

Tests should pin the behaviour, not the structure. Adding a road already present at the same point must fail with the exact message and the right line number, also when the cells carry blanks or a leading formula sign. Adding to a sheet that lacks a needed column must append it to the header and give existing non-blank lines the default, while blank lines stay untouched. A column whose value equals the default must not be added. One case should have no waarneempunt or weg column in the header at all.